When a run writes back changes to records in the SQLite recordset, every edited record prepares a fresh UPDATE statement, even when thousands of records change the same set of fields. That repeated preparation is needless work on large runs and slows them down. Each distinct set of changed fields should be prepared once and then reused for later records, with the same write results as now.

Right now WriteChanges collects the indexes of the changed columns and asks connection_->Prepare for a new statement built from UpdateQuery(schema_, columns). It binds the new values and the rowid, steps once, and then the Statement goes out of scope. A run that stamps the same few fields on thousands of records therefore compiles identical SQL thousands of times. The SQL depends only on the schema and on which columns change, so the column list is a natural cache key. I'll keep a std::map from std::vector<int> to Statement as a member (std::map because vector has no standard hash). I'll fetch the slot with updates_[columns] and fill it through the class's existing Use helper with the query text. That helper is probably how StatementHolder lazily prepares the other cached statements such as row_by_id_, so this stays consistent with them rather than inventing a second caching scheme.

Reuse brings one duty. After stepping, the statement has to be reset so the next call can bind and step again. I'll call sqlite3_reset after Step. I still need to check whether Use already resets or clears bindings. Every parameter is rebound on each call, so stale bindings can't leak through. One thing needs a look: if Step throws, the reset is skipped, and the cached statement may stay mid-execution until the next Use. A test should perform several updates with the same and different column sets on one recordset and confirm each row holds exactly the expected values.